When I e-mail a page from the page options menu, a password-protected page whose password I have already entered should send the real bookmark addresses, not their stored scrambled form. Bookmarks that carry their own separate password must stay out of the mail, while the open bookmarks on the same page still go through. Otherwise the mailed links are useless, or private addresses end up in an e-mail without my meaning it.

The page e-mail path, `MChangePageTabName1Click` with `lv::PageSender::EmailMenu`, turns each bookmark into an `<A HREF="url">name</A><BR>` line and hands the lines to the e-mail dialog. The existing tests only use plain addresses. I still need to check how the URL is read on this path. If it takes the stored `U=` value as it is, a page unlocked through `PagePassBox` would mail the scrambled string. A bookmark scrambled with its own password might also be mailed in whatever form it is stored. The right behaviour is to unscramble with the page's password when the page is unlocked, which is what the viewer already does. A bookmark under its own password should be skipped entirely rather than mailed scrambled, so nothing private leaks and no garbage link goes out. I'd rather reuse the existing page-password lookup, probably in `PagePasswords.h`, than decode inline in the mail code, so the two paths can't drift apart.

The test should pin both halves by comparing the whole `shown.lines` vector. First, a page whose only bookmark is encrypted with the page password, where `PagePassBox` holds the `Page1pw` entry, must yield exactly the plain `http://a.test/` line. Second, a page mixing a bookmark encrypted with its own password and an open one must yield only the open line. The first form is scoped in its own block because `Start` probably replaces the form.